Several GIS test files each carry their own private copy of the same small helpers: one that saves an object's record to bytes as a project file would, and one that loads an object back from such bytes. The shared test helper header offers only an array-specific saver. These copies should live in one shared place, working for any map object, so the tests stop drifting apart.

The shared test header has ArrayImage, which takes only a TGArray, writes it through a TMemoryStream wrapped in a TTagStream, commits, and returns the bytes. Meanwhile the point, model-area, ArrayI and map-object tests each define an identical ImageOf over TGObj, some in anonymous namespaces and one at file scope. Some also define LoadFrom, and the regular-array test defines a LoadFrom that takes only TGArray. Since Save and Load are reached through TGObj, one pair of helpers taking TGObj covers every caller. So I am replacing ArrayImage with ImageOf(const TGObj&) and adding LoadFrom(TGObj&, bytes) that reads with TagStreamRead, both inline in the header.

Each test file then drops its local copy and pulls the helpers in with using declarations. The ArrayImage callers in the regular-array and drawing-view tests are renamed to ImageOf. I am keeping the body the same as the local copies so records stay byte-for-byte identical. The existing save, reload and re-save comparison in RegularArrayRecord already checks that round trip, so no new test is needed. I still need to check for other ArrayImage callers so the build stays clean.